Several source and test files have drifted from the project's agreed formatting. Some one-line function bodies sit on the same line as the signature. Some braced lists are hand-aligned into columns. Access specifiers are not indented the way the formatter wants. Long expressions wrap at places the formatter would not choose. As a result, running the formatter over the tree touches files that nobody meant to change, and real edits get buried in whitespace noise. These files should match what the formatter produces. No test expectation, table entry or behaviour should change.

The file in front of me holds the tests for TCetakSG, which splits grid columns into blocks under a width limit, and for ShortenText. Logically it is fine. Its layout is the problem: whoever wrote it laid things out by hand. The helpers Sp and PrintTo are written as one-liners. The ShortenText case table is packed three entries per row and padded into columns. The INSTANTIATE_TEST_SUITE_P value list is indented under a bare testing::Values( line. The expected line vectors wrap wherever the author stopped typing. The single-statement loop over lines in BrokenLimitsEndWithTheFooter is split across two lines. The formatter disagrees with each of these, so any reformat produces churn.

The cause is not one file. The same drift shows up in the main window tests, the editor tests, the discrimination-index report test and the weighted-score view. Examples there are `protected:` sitting flush left, hand-aligned Names tables, and a SetupGrid call wrapped early. So I treat this as one pass: run the project's formatter, as it is configured, over every affected file and accept its output. I will not touch the configuration.

I could instead hand-tune the style settings so they reproduce the existing columnar tables, for instance by turning bin-packing tricks on or allowing short functions on one line. That would keep a few tables prettier. But it moves the style away from what the rest of the code already follows. It would also force the next person to reason about why these files look different. I could also wrap the tables in formatter-off markers. That keeps the columns, but it leaves unformatted islands that drift again. Accepting the tool's output is the boring choice, and the only one that makes "run the formatter, see no diff" true afterwards.

The cost is that some tables get less compact. A braced list that ends with a trailing comma, like the ShortenText cases, goes one entry per line. The BlockCase values get pulled up onto the testing::Values( line and aligned after it. Short bodies like Sp and PrintTo become three lines. The one-statement for loop gets joined onto a single line, and the lambda that names each parameterised case stays on one line. I am fine with all of that.

The risky spots are the ones where layout sits next to meaning. Comments inside lists must stay attached to the entries they describe: the note that the first paged column's width never counts, and the note that "É" and "é" are two bytes each. String literals must come through byte-for-byte, including the multibyte names, the trailing spaces built with Sp, and the escape sequences in the editor cases. No entry may be dropped, reordered or merged while the lists are re-wrapped. The row strings in the expected vectors must concatenate exactly as before. The order of the expected lines must not move, only where the lines break.

No new test is needed, because nothing observable changes. What should pin this down is that the existing suites still pass unchanged, including every CetakSGBlocks case by name and every ShortenText pair. A formatter run in check mode should then report no differences in these files. Afterwards I would probably have CI run that check too, so the drift does not come back. Whether that is wired up already is something I still need to look at.